Testing a level or the whole game in the emulator starts right away, even when a level cannot be played. It may have no robot, fewer screws on the map than it asks to collect, or codes the tile set does not know. Before testing, the editor should list such problems and let the user test anyway or cancel. A playable level should still go straight to the emulator without any question.

Today testInEmulator goes straight to testImageDirectory and then builds and opens the image. It never looks at whether the levels make sense, so a broken map costs a full emulator round trip before the mistake shows. The level checking already exists through checkLevel and checkLevels, and describeFinding gives a readable line for each finding. What they need is a LevelRules derived from tiles.cfg, so loadUI should store one in the frame when it parses the config. The check itself fits in a small helper called at the top of testInEmulator. It checks only the current level when that is all being tested, otherwise every slot. It asks through the existing ask() with "Testuj" and "Anuluj" and returns true only for answer 0.

I cap the message at 8 findings plus an "... i N wiecej" line, so a bad game cannot flood the dialog. When there are no findings, nothing is asked. The existing mouse tests that test unplayable levels now have to queue an answer. The real-window test needs properly playable levels, with a robot and srubki matching the screws on the map. A new test should pin down cancel versus continue, the exact warning texts, and that no question appears for a clean level.